`tempex new` creates a month file in the PATH folder, but then `tempex set 2024_04.tpx …`, `show` or `print` only work if you run them from inside that folder. From anywhere else, the bare name you just created is not found. I want a bare month file name found in the PATH folder from any working folder. A file of that name in the current folder should still win, and a name that includes a folder should be taken as written. When the file is in neither place, the error should say so. None of this should touch the window's recent files list.

As I understand it, `new` already writes into the folder named by PATH. The commands that read a month still probably open whatever name they are given, relative to the process's working folder. Run from any other folder, `set`, `show` and `print` with a bare name like 2024_04.tpx then fail to open it, even though the file sits exactly where `new` put it. The two halves of the command line disagree about where month files live, so the fix belongs on the reading side.

I want one lookup rule shared by every command that takes a month file, not a fix in each command. A name with no folder part is tried in the current folder first and then in the PATH folder. A name with any folder part, even "./", is kept as given, so a user who writes `./2024_04.tpx` means exactly that file. When neither place has the file, the message should name both: "neither in the current folder nor in the PATH folder". That beats a bare "Cannot open". The window probably has a similar lookup that also records the file in its recent list. I must not reuse anything that has that side effect, because a script run from a shell should leave the window's history alone.

Some edge cases need care. The current-folder-first order means a stray copy in the working folder shadows the PATH file, and that copy is the one a command changes. That is the expected behaviour, and the test should show it. `print --pdf 2024_04.pdf` must still write the PDF where it was named, relative to the working folder, not next to the month file. A month that does not exist anywhere must still exit with 1.

The test runs from a fresh temporary folder with the month file kept in PATH. It runs `set`, `show` and `print` with the bare name, a missing month, and `./2024_04.tpx`, checking the exit codes and the text on standard output or standard error. It then checks that the PATH file holds the new name and the PDF landed in the working folder. Next it copies the file into the working folder and sets a different name: the PATH file stays unchanged and `show` reports the local one. Finally it checks that the recent files list is still empty.